Every line of the room tableau is built by making several throwaway strings for each of its day cells. Each cell cleans the text of control characters, cuts it, trims it, pads it and joins the pieces, and only then copies the result into the line. A tableau has many rooms and each room has many days, so this adds up to a lot of allocation for what is fixed-width text. I want the lines produced without those per-cell temporaries. The output must stay identical character for character, including how long numbers and counts take room from the name or company beside them.

Today `campo` takes `TestoVisibile(testo)`, which copies the text when there is a control character to replace. It then cuts that with `left(n)`, trims it with `SenzaSpazi` and pads it with `leftJustified`. `cellaNumero` and `cellaNome` build on `campo`. They add `QString::number`, `rightJustified` and concatenations, and sometimes a final `left(kCella)`. Then `giunta` copies the finished piece into the line that `telaioVuoto` prepared. The line already has the right length and the cells have fixed widths. So the work can go straight into it: write each visible character at its place and never write past the cell's end.

My plan is a small writer that holds a pointer into `riga.data()` at the cell's start and one at its end. It drops anything past that end, which is how the old trailing `left(kCella)` cut the text. On top of it I'll add a field that writes the visible, trimmed first n characters and then blanks up to n. I'll also add a right-aligned variant for the room name, which must count the visible run before writing the leading blanks. For digits I'll use `std::to_chars` into a small stack buffer instead of `QString::number`. It gives the same text for any `std::int64_t`, minus sign included. Replacing characters one by one also needs the per-character rule behind `TestoVisibile`. I'll pull that out as `CarattereVisibile` in the shared routines and make `TestoVisibile` use it, so the two paths cannot drift apart. An alternative is to keep `campo` and only reserve capacity. That would still allocate per cell, so I'm not doing it.

The trimming has to match `SenzaSpazi` exactly. I'll trim only blanks, after mapping control characters to blanks. I still need to look at what `SenzaSpazi` counts as a blank. If it strips other whitespace such as a no-break space, the new code would differ. The order also matters: the cut to n comes first and the trim comes second, as it does now.

I need to check the width arithmetic against the old branches. In `cellaNumero`, up to five digits get left padding to 5, then a blank, then an 11-wide company field, which makes 17. Longer numbers push the company right, and the cell end cuts it. In `cellaNome`, a zero count gives the name in 14 and three blanks. One digit gives 14 from the clamp of `kCella - 1 - 1` to at most 14, then a blank, the digit and a closing blank. Two digits give 14, a blank and two digits, and the closing blank falls past the end, as the comment says it should. Longer counts shrink the name, down to 0 columns at the least. The old code reached the same layout with `max` then `min`; I'll use `clamp`. Zero with `zeroVuoto` writes no digits, matching the old empty string.

Pointer safety matters here. `data()` detaches, and the line must not reallocate while a cell writer lives, which holds because nothing resizes it in between. Each cell's start plus its width must also lie within the frame. This probably holds given `inizioCella` and `telaioVuoto`, but it's worth checking. Passing the writer by value is fine because it only copies pointers. `giunta` stays for the other rows that still use it.

A test should compare the new rows against expected strings covering these cases: names with leading and trailing blanks, text cut in the middle of trailing blanks, embedded line ends, and room names longer than 5. It should also include numbers of 5, 6 and more digits, negative numbers, zero, and person counts of 0, 1, 2 and 3 or more digits. The rows must keep their exact width.